The CLI test sources don't follow the project's usual style. They include their shared helper header by its bare name, so they compile only if the tests directory is on the include path. Several lines also run past the column limit and would be reflowed by the formatter. Includes should name the header by its path from the project root, like the rest of the code, and the files should already be formatted the way the formatter wants. Then a formatting check passes and nobody has to deal with whitespace-only noise when editing these tests.

Right now the example tests, like the other CLI test files, pull in the helper header with a bare `#include "cli_process.h"`. The options test does the same with `options.h`. That works only because the build happens to add the right directories to the include path, so the file's real location never shows up in the source. The rest of the project probably uses root-relative paths, so I'll write these as `tests/cli/cli_process.h` and `cli/options.h`. The build then needs the project root on the test target's include path. I still need to check the test build file to confirm that, or the change will break compilation.

The other half is formatting. `Example` is a one-line function body that is too long for the column limit. The `RunCli` argument lists in the compare-interrupt and receive-interrupt tests also spill past it. The fix is to reflow them: put the body on its own lines and rewrap the brace-initialized argument vectors at the limit.

This is a pure reflow. The argument strings, their order, the step counts, seeds and `--mem` pairs all stay exactly as they are. The UTF-8 `"Živijo"` literal has to pass through the edit byte-for-byte, so I need to make sure it isn't re-encoded.

I'd rather run the formatter over all the CLI test files at once than hand-edit just this one. The same pass fixes the other test files and the helper's implementation too. There, single-statement loop bodies move onto their own line, the one-line `case` labels in the JSON string parser get split, and the includes are re-sorted, which moves `<fcntl.h>` and `<sstream>`. Include sorting is the one place ordering could matter. For the system headers it doesn't here, and in the options test, putting `cli/options.h` ahead of the helper header should be harmless, since each header should stand on its own. Doing it as a single pass keeps the churn in one place instead of trickling into later feature edits.

No new test is needed, because behavior doesn't change. What has to hold is that the suite still builds with the new include paths and every existing assertion still passes unchanged. For example, the compare test still expects six output lines and OLVL back at `08`, and the receive test still expects five lines. A clean run of the formatter in check mode over these files would confirm they now match its output.